A FLIC file whose first frame is a black-screen chunk should be rejected with a clear error instead of being decoded. That chunk carries no pixel data, so a file of a few bytes can make the decoder build a picture as large as the header claims, only to return a plain black image. Other first-frame chunk types should behave as they do now.

Today in `DecodeFlicFirstFrame`, `fcBlack` shares its case with `fcByteRun` and `fcCopy`. It goes through the same "truncated" guard, which compares the bytes a whole picture would need against `chunk.Left()`. Then it allocates via `NewCheckedImage` and fills the image with zero. That guard only makes sense for chunks that carry pixel data. A black chunk has none, so its size says nothing about the picture, and the allocation of width by height rests on header values alone. The outcome is also useless: a black first frame, probably used as a preview, shows nothing. So I move `fcBlack` next to the delta cases and `Fail` with "first frame is a black screen". I also note in the enum why this chunk is not trusted.

I could instead give black its own cheaper size bound. But nothing in the chunk ties the claimed size to real data, so refusing it is simpler and more honest. There is no `break` after the new `Fail`. This relies on `Fail` not returning, which the existing delta cases already assume; I'll confirm that. With `fcBlack` gone, the `image.fill(0u)` line has no use and goes. Tests should check that a file whose first frame is a black chunk fails with that message, even with a large claimed size. Byte-run and copy first frames should still decode, and the existing truncation failures should still fire.